Saving a controller as .cnf and loading it back fails when a key is awkward. This affects keys that are empty or that hold control characters XML cannot carry, whether in the native data, in nested maps or as property names. Such keys can arrive from JSON configurations. Once the writer stores these keys in Base64 under a separate attribute, loading must accept them. Every key and value should then round-trip unchanged between formats.

Today the reader checks three places for the attribute "key": map entries in readNode, properties in readProperties and native values in readNative. If the attribute is missing, each one fails with an error such as "an entry of a map needs the attribute \"key\"". The writer now sends every key through its text() helper. For a key whose characters XML cannot hold, that helper writes a Base64 form named "key64" instead of "key". So a valid file would be rejected at exactly those three checks. The fix is a small reader helper, hasKey(), which accepts either attribute. All three checks use it, so the rule sits in one place rather than being repeated three times. The error messages stay as they are. Base64 is a storage detail, so the user-facing requirement is still "key".

After the check, each place still reads the name with text("key"). That only yields the decoded key if Reader::text already falls back to the "key64" form. The return line I can see only reads the plain attribute, so I need to check that the earlier part of text() handles this, and add it if not. The writer side also matters. An empty key read from JSON arrives as a null QString, and a null key means a list entry, so the writer turns it into "" first. The test should load JSON containing an empty key, keys with \u0001 to \u0003, and a nested empty key. After saving and reloading, the native data must compare equal, and the awkward property must still have its value.